The named-resource registry (RegisterResource, ResourceExists, FindResource) lives in the framework layer, yet it is a general runtime facility with no DFe knowledge. Move it into the rtl layer and namespace so lower-level code can use it without depending on framework.

Today Resources.h and its implementation sit under framework and declare everything in namespace framework. The code only uses rtl pieces: rtl::SameText for case-insensitive name matching and rtl::EResNotFound when a lookup fails. So the registry is misplaced. Anything below framework that wants a bundled resource, such as a service book, would have to pull in framework. I am moving both files to rtl and changing the namespace to rtl. Inside that namespace the rtl:: qualifiers on SameText and EResNotFound become redundant. The behaviour stays the same: registering a name again replaces its data, matching ignores case, and a missing name throws EResNotFound with the same message.

I am not leaving a forwarding header or a using-declaration in framework. A clean break makes every caller visibly move. TConfiguracoesNFe's constructor has to switch its include and its ResourceExists/RegisterResource calls to rtl. The book tests also need the new include, and BookSourceTest's SetUp must call rtl::RegisterResource. Any other includers of framework/Resources.h still need to be found. The existing tests that read the service key through ResourceName should keep passing unchanged.